The handoff source row still gives its labels object names from the old "relay" vocabulary, while the feature is now called handoff. These names should match handoff naming, so that styling, tests and lookups use one consistent term across the UI.

Right now the source row builds its title, the empty badge (created only when there is no session), the account label and the detail label through importLabel. Their object names are relaySourceTitle, relaySourceEmpty, relaySourceAccount and relaySourceDetail. The rest of the handoff UI is moving to "handoff" names, and the progress card's steps already become handoffExportStep and handoffWaitStep. So anything that finds these labels by name would be left on the old term. The simplest fix is to rename the four object names and leave layout, margins and the restyle(false) call alone. I won't keep aliases or set both names, because that would keep the ambiguity.

Object names are string keys, so the compiler can't catch a missed reference. I still need to search for stylesheet selectors and findChild lookups that use the relaySource* names and update them. Where there are such lookups, a test should look up each label by its new name, and check that the empty badge appears only when there is no session.